When a URL label has keyboard focus, the dotted frame drawn around its text stops one pixel too soon at the bottom. It probably crowds the underlined text when it should sit clear of it. The frame should reach one pixel further down. It must still keep its left and right edges, shrink to fit an alias, and never go outside the control. This matters because the frame is how a keyboard user sees which link Enter or Space will open. The right-click menu shown from the keyboard is also placed from the frame's bottom edge.

TUrlLabel::FocusRect measures the line height with the underlined font and works out the text width. For a plain link the width is the prefix, a 2-pixel gap and the caption; with an alias it is just the alias. It returns a rectangle from (2, 0) to (4 + width + 2, lineHeight + 2), clamped to the client rectangle. The bottom margin of 2 is what falls short. I add one pixel so the bottom becomes lineHeight + 3, and I leave the left, top and right edges as they are.

I could instead add padding where the frame is painted. But FocusRect is the one source for the frame, and the ShowMenu action places its popup at the smaller of Height() and FocusRect().Bottom. Fixing the value in FocusRect keeps the painted frame and the keyboard menu position agreeing. The popup moves down one pixel with it, which is what I want: it sits just below the framed text. Changing how lineHeight is measured would also work, but it would hide the intent, and anything else that depends on that measurement would shift.

The existing clamp still applies. If the control is shorter than lineHeight + 3, the bottom is cut to the client's bottom. That is what the "never outside the control" part of the test checks, and it stays true. The ShowMenu call already takes the minimum with Height(), so a short control can't push the menu below itself.

In the LinkKeys test for the focus frame, the expected bottom changes from 13 + 2 to 13 + 3. The left, right and top expectations, the alias case and the bound to the client stay as they are. While I'm in these files, the formatter now wraps at a wider column, so the fixture's shell lambda, the event setters and the key-case table get reflowed. I'm only reformatting them; their behaviour does not change.